The "add agent" popover on the member strip shows a stale list while it is open. If the session's members change, for example an agent leaves, the open popover keeps its old rows and its old empty-state message. It should update at once: a departed agent should be offered again, and the "追加可能なエージェントがありません" message should appear or disappear to match. Otherwise users see choices that no longer match the session.

Right now the popover's list is built once, when it opens. Its empty label only exists when nothing is offered, so `emptyLabel()` is null in the other case, and the tests check for that null. Nothing refreshes the content of an already open popover when `MemberStripView::setSession` is called again. On the model side, `removeAgent` only writes the removal to storage after the remaining members' comments finish. So even a view that refreshes would still see the leaving agent as a member. I'm moving that storage write before the comments and emitting a new `membersChanged` signal from both `addAgent` and `removeAgent`, so that views can follow right away.

For the popover, I'd rather keep a single empty label that always exists and toggle whether it is hidden than create and delete it. Then a rebuild only has to refill the rows and flip the label's visibility. `setSession` on the strip also has to push the new session into the open popover's content. The existing test will now assert that the label's hidden state matches whether the offered list is empty, and it will always check the text.

A new test covers the refresh. It opens the popover while A and B are both members, so there are no rows and the label is visible. It then drops B and calls `setSession` again. It expects exactly one row, for B, and a hidden label.